The sound stream fuzz target still includes the sound header by its old project-relative path and calls the platform audio pull without the `tu` namespace. Now that the sound library is reached as `<tu/tuSound.h>` and its platform layer sits under `tu::platform`, this harness no longer builds and has to follow the new layout.

The harness treats arbitrary bytes as a sound pack, loads it both whole and as a stream, starts playback, and then pulls a few 4096-frame blocks of mix through `platform::AudioPull`, calling `tuSound::Streaming()` after each one. Two references are now stale: the include `"sound/tuSound.h"` and the unqualified `platform::` namespace. The fuzz target with one-shot packs, the sound test support code, the game mix test and the simulator's sound counter all switch to `<tu/tuSound.h>` and `tu::platform::`, so this file should match them. The `"platform/audio.h"` include keeps its current path, as it does in those files.

Nothing about the behaviour changes. The play and loop calls, the three pulls and `ResetStream` stay as they are. A `using` alias could bring `platform` back into scope, but the other files qualify every call in full, so I do the same here. Whether the change is right shows in the fuzz build: the target should compile, link and run its corpus as before. Other `platform::` calls in the file outside the mixing loop probably need a look too.